A truncated or emptied icon description file loads without complaint. An icon block that never reaches its END is silently closed, and a file with fewer records than its NUM_ICONS count is accepted. Both cases should stop with a clear fatal message so broken data is caught at load time.

In kwIcon the parser runs ParseUntil(parser, "END") and then clears openRecord no matter how the text ended. If the file stops inside a block, the half-filled record is kept as if nothing were wrong. ReadIconDescFile also returns IconRecordsDone through count without comparing it to IconRecordCount, so a cut or empty file gives a short icon table. Clearing openRecord hides the truncation. I would rather treat it as a signal: if openRecord is still set after ParseUntil, END was never reached, and I report "missing END" with parser->lineNumber. This assumes the END handler clears openRecord, which I still need to confirm. If it does not, every icon would fail.

After parsing, IconRecordsDone below IconRecordCount is fatal, and the message gives both numbers. That check also covers a file that is emptied outright. Tests should cover a file cut mid-block, a file with fewer blocks than announced, and a complete file that still loads with the correct count.